The ellipsoid's `surfaceDistance` is misleadingly named. It drops both altitudes and returns the straight-line chord between the two ground points. It does not return the distance along the surface, and anyone reading the name would expect a geodesic or great-circle length. The navigation snapshot uses it for the target distance, and the tests use it too, so the wrong expectation spreads. The method should be renamed so that the name says it is a chord between ground points. The header should document both distance methods, and every caller and test should use the new name. Behaviour must not change.

Today `Ellipsoid::surfaceDistance` projects each point onto the ellipsoid surface with `toCartesianSurface` and returns the Cartesian distance between the two results. That is a chord through the earth at ground level. `chordDistance` does the same but keeps altitude through `toCartesian`. In the header neither method has a comment. Only the names separate them, and "surface" suggests a length measured along the surface, which is wrong. For the short ranges in the tests the two are nearly equal. At long ranges the chord comes out shorter than the true surface length, so the name could mislead someone into relying on it there.

I will rename the method to `groundChordDistance`. "Ground" says the altitudes are ignored, and "chord" says the line is straight. I will also add header comments on both distance methods and state that this one is still a chord. The other option is to keep the name and make the method compute a real surface distance with a geodesic. That changes the numbers `NavSnapshot::refreshTarget` puts in `targetDistance` and adds algorithm work nobody asked for. The chord is good enough for what the code needs, so renaming is the honest fix. I am not keeping an alias for the old name, because it would keep the misleading name alive.

Besides the definition and the declaration, `NavSnapshot::refreshTarget` calls the method. Other callers in the project probably exist too, so I will search for every use of `surfaceDistance` before building. The test file needs every call updated. One `EXPECT_DOUBLE_EQ` line grows long and gets wrapped. One test name keeps the word "SurfaceDistance", so I will leave it as it is.

The tests already cover what matters, and after the rename they still should. The result must be zero for two points that differ only in altitude. It must equal `chordDistance` between the same points at zero altitude, and it must stay below `chordDistance` when the altitudes differ. The existing values must also still hold: about 13.3 km in the Munich case, and about 2130 m across the date line. An unknown ellipsoid code must still give the same result as `wgs84()`.